In the sound charts, every symbol cell looks the same whether or not a recording exists for it in the sound folder. A user can click a symbol, hear nothing, and not know why. Cells whose sample file is missing should be drawn greyed, in the palette's disabled text colour, and cells with a sample in full ink. Clicking a cell without a sample should say in the status bar that there is no sound sample of this symbol yet. This lets users see at a glance which symbols can be heard.

Today the chart window loads its cells and draws them all with the normal text colour. When a cell is clicked with the first button, it either tests the answer or plays the sound, without checking whether the sample file is there. The sample name comes from SampleFileName with the chart's WavNamePart1, the cell index and 0, under gsSoundPath. I plan a SampleExists check on that path and a pass over the canvas cells that sets a per-cell HasSample flag, which the canvas painter uses to pick the disabled WindowText colour. The pass runs after Load succeeds, and again on Activate, because samples may be added while the window is open. Checking the disk on every paint would be simpler to wire but too costly, so I cache the result per cell. On click outside test mode, the status text becomes ShowSymbolStatus of the cell's tag, followed by a note when the sample is missing. In test mode the status bar stays as it is, so quizzes do not give hints.

The canvas painting and the cell struct need a look so the flag exists and the colour is honoured. A selected cell may draw differently, so the test must compare cells that are not selected.

The test writes one sample file for cell 5 of frmDispCon and leaves cell 57 (ʟ) without one. It grabs the canvas and finds the darkest grey level inside each cell rect. It first asserts that ButtonText is more than 40 levels darker than the disabled colour, so the comparison means something. The cell with a sample must be more than 40 darker than grey, and the one without must be no darker than grey minus 10. Then it clicks each cell and checks that the status message for the cell without a sample starts with the symbol status, and that it mentions "no sound sample" only for the cell without a sample.